A partner source that stops sending still holds the block ranges it was asked for, indefinitely. Near the end of a download this stalls everything, because the other sources cannot take those ranges. A partner also never learns of parts the peer gains later if the notice went over another connection, or if its status was asked before the peer shared the file. I want partners to stay partners but give up ranges they are silent on, and to refresh their view of the peer's parts when they have nothing to request.

Right now `FSS_Partner` passes an idle budget of 0 to `FSS_Transfering`, and its `tick` only returns true. Nothing ever reclaims what a partner requested. Nothing re-asks the peer's file status either, so once a partner has no requests out it just sits there. Dropping a partner for idleness, as an ordinary transferring source might be, is not what I want: the partnership should survive. So the constructor takes an idle budget. In `tick`, when `idleTooLong` fires, I reset `idle`, call `releaseRequests` so the ranges go back to the pool, and put the partner into a resting phase.

While it rests, `requestBlocks` is overridden to do nothing. If it did not, the partner would immediately grab back the very ranges it just freed, and the other sources would never get first pick. After more than `REST_MS` of rest it requests again. Next, if any of the three request slots is still open (`requestEnd` of 0, 1 or 2), I reset the status timer and stop there. Otherwise, once more than `STATUS_AGAIN_MS` has passed, I ask the connection for file status again. This covers crumb announcements that went over another connection and status asked too early. That connection might be missing, so the call has to be guarded.

`FSS_TestPartner` must run the partner's timers during its trial. It also has to carry the idle time it has built up into the `FSS_Partner` or `FSS_Transfering` it becomes, so that a trial does not reset the limit. Probably the upload side should also announce passed crumbs to a file's partners. Tests should show three things: a silent source's ranges end up with another source, the partner takes nothing back while resting, and status is asked again after the interval.